When a winner is announced, the fireworks avoid only the announcement text. Stars can still burst across the winner's photo, so the room may not be able to see who won. Both the text and the photo should stay clear of stars in every frame, whenever the photo is visible.

Today DrawCycle::stop measures the announcement text in 透明标签_恭喜. It uses the line's fitted font, text area and alignment for this. It maps that rectangle to global coordinates, widens it by 12 pixels horizontally and 8 vertically, and passes that one QRect to m_celebration->keepClear. The winner's photo in 图片框_照片 is never considered, so stars can cover it. keepClear elsewhere takes a QRegion, the test double overrides it with one, and the overlay test feeds it a union of rectangles. So I can build the clear area as a region instead of adding a second call.

I add the photo's global rectangle, padded by 8 pixels, to the region only when the photo isVisibleTo the screen. A hidden photo should not carve a hole in the fireworks. A test should draw once on a moved screen and check three things: the photo frame lies wholly inside the kept region, the remainder overlaps the announcement line, and nothing of the remainder reaches beyond that line's close surroundings.